The golden-test dump of each section's declarations and their normalised types has no written form for a declaration that was never checked, whose type is still bottom. Such a declaration should print as "?", the same mark used for an unbound variable, so the dump stays well-defined and stable.

Today typeinto prunes t only when it is not bottom. Bottom is sent to kind 0 in the switch, but no case handles 0, so a never-checked declaration falls to whatever the default path does. I still need to look at what that is. Either way, the dump of every section's declarations has no defined text for such a declaration. With the end-of-run check now reporting sections that have nothing formal, and zcheck dumping after the end paragraph, a declaration left unchecked is a case the dump has to handle.

I'll add a case 0 that writes "?". I could use a separate mark for "unchecked", or leave such declarations out of the dump. But leaving them out would hide them, and "?" already means "no type known here" and keeps the text free of internal numbering. A single "?" never needs brackets, so the inner flag does not matter. The file's header comment should say that unchecked declarations print as "?" too. A test should pin down that an unchecked declaration dumps as "name : ?".